Several parts of the service keep their own copy of the same helper that turns an errno into lower-case strerror text. One copy even goes by a different name. This duplication invites drift in how system errors are phrased. The service's pieces should share one definition so their error text stays consistent.

This file defines sysText in its anonymous namespace: strerror with the first character lower-cased. The same function is copied verbatim in another service file. A third file has it as errnoText, with a comment explaining that it matches the lower-case form of the service's other error texts. Each copy is file-local, so nothing keeps them in step. I'll move the helper into a service-internal header as an inline function in namespace kavrin. I'll also put the shared notAvailable error there. Each file then includes that header and drops its local copy. The errnoText call sites in the symlink logging become sysText.

A header-only inline function keeps it out of the public service header and avoids adding a new source file. The header has to pull in cctype, cstring and string itself, since callers may have relied on their own includes. I should check that nothing else in these files still names errnoText, and that no remaining local sysText now clashes with the inline one. Behaviour is unchanged, so a test only needs to pin that sysText(ENOENT) gives "no such file or directory".